Font size in the paste check can only be a whole number of pixels. Real screens and editors often render text at fractional sizes, such as 10.5 px after scaling, so today those cases either cannot be checked or get rounded to a size that is not what the user sees. Font size should be accepted as a fractional pixel value all the way through: glyph measurement, glyph-pair choice, the camera blur and the printed report. The report should still read naturally, showing "16 px" for whole sizes and "10.5 px" for fractional ones, with no trailing zeros.

Right now the style's font size is an int, and it is passed as an int to `MeasureGlyph`, `BestGlyphPair`, `CameraView` and the internal `Blur`. `Blur` already works in floating point when it hands `font_size / 3.0` to `BoxWidthsFor`, so the integer only limits what callers can ask for. It does not reflect what the math needs. I want to make the field a double and widen those signatures to match. Keeping an int and adding a separate fractional field would leave two sources of truth for one quantity.

The report is the place where the type change shows. `PastedReport` builds its text with `std::to_string(target.style.font_size)`, and for a double that would print something like "16.000000". I plan to add a small formatter next to `Hundredths` that uses `%g`. That gives "16" for whole sizes and "10.5" for fractional ones, and the rest of the sentence stays as it is. I prefer this to rounding to hundredths like the line height, because font sizes are usually given with at most one decimal and `%g` drops needless zeros.

In the benchmarks, the style is built positionally as `{16, 1.0, render::TBackground::kLight}`. That still compiles after the change, because 16 converts to a double without a narrowing error. But font size and line height would then both be doubles sitting next to each other, so a swapped order or a reordered struct would pass the compiler silently. I'll switch these to designated initializers naming `font_size`, `line_height` and `background`. That needs C++20, which I should confirm the build already uses. It also means the members have to stay in declaration order. The two trailing glyph arguments in `CheckPastedThatReads` stay positional. Any other code that builds this style, or that rasterizes at the font size (the font's pixel-size setup, for instance), still needs a look to make sure it takes a double rather than truncating it.

Tests should pin down the report text: a size of 16 prints "at 16 px" and 10.5 prints "at 10.5 px". They should also check that `MeasureGlyph` and `CameraView` accept a fractional size and give results between those of the two neighbouring whole sizes. That would show the fraction is actually used and not truncated somewhere along the way.